When meshconv converts a mesh and the output cannot be written in full, for example because the disk or a file size quota runs out, it must not damage the mesh that is already there. Today this case has no test, so nothing shows that the older file survives, that the user gets a clear error, and that no partial or leftover output stays in the folder. A broken mesh under its real name would break later loads.

The meshconv tests already cover refused inputs: an input without faces exits with 1 and leaves "an older mesh" in older.mesh. No test covers a write that fails partway, and that is the case that can truncate a real file. My plan is to force that failure with a small helper that caps file size, scoped with a FileSizeLimit of 4096 bytes around the run call. The run probably spawns a child process, which should inherit the cap, and the cap ends before the checks so the test can read files freely. For input I generate an OBJ strip: 200 pairs of vertices, 400 in all, and faces from index 1 up to 398. The converted mesh then has to exceed 4096 bytes while the input stays easy to build. The same helper is useful for a matching DataFolder test in cratesmith, so it goes in support, not in testbed with the headers I am moving.

The test needs to pin down four things. The exit code is 1. errors.txt reads exactly "meshconv: older.mesh: cannot write the file\n". older.mesh still holds "an older mesh". The folder holds exactly four entries: strip.obj, older.mesh, output.txt and errors.txt. That last count catches a temporary file left behind. If meshconv today writes straight into the target, this test should fail, and the writer needs to write somewhere else first and replace the target only after a complete write. That part still needs a look. The write test also needs the filesystem, iterator and string headers.